When a scheduler 2.0 task is saved under a new name, the list drifts out of step with the service. The item ends up named "Zulu.job" while the service registers "Zulu". Looking up "Zulu" then lists a second item for the same task. A deleted copy can leave a stale item behind that registers it again. The renamed item also stays at its old position in the sorted list. Worse, saving a new task, or a copy under a name another task already has, silently overwrites that task. Saving under a new name should keep the list true to the service and never replace an existing task.

Today the 2.0 branch of `Save(AName)` registers the definition under `RemoveJobExtension(AName)` but then sets `FTaskName = AddJobExtension(AName)`, following the 1.0 convention. The name stored on the item is therefore not the name the service knows. `ActivateTask("Zulu")` misses the item and inserts another one. Deleting "Alpha" can leave the "Alpha.job" item alive, and a later save through it brings the task back. Since the item "keeps its place in the list", its new name also sits at an arbitrary position. The scheduler's binary search depends on sorted order, so later lookups can miss.

The second problem is in `RegisterDefinition`: every registration passes `TASK_CREATE_OR_UPDATE`. That fits re-saving a task this item already owns. It is wrong for an item just made by `CreateNewItem`, and for a save-as under a different name. Both silently replace whatever task already holds that path. I want those cases to use `TASK_CREATE`, so the service refuses and the caller gets an error instead of data loss. An item has not registered yet when it is new, which the header will track with a flag set in `CreateNewItem`. It is a copy when the path differs from `FTaskName`. I compare that case-insensitively, because the service treats names differing only in case as one name. Re-saving "Zulu" as "zulu" is an update, not a clash. The flag is cleared after a successful registration. `OleCheck` throws first on failure, so a refused registration leaves the item still new. Because `RegisterDefinition` and `RegisterDefinitionAs` now change the item, they lose their `const` in the header too.

For the name itself I take it from the service rather than reconstructing it. After registering, I read `get_Name` of the returned `IRegisteredTask` into `FTaskName`. The item then carries exactly the spelling the service stored. A failed registration throws before this, so `FTaskName` stays as it was. Once names are the service's names, the other 2.0 call sites should use `FTaskName` directly instead of `GetName()`: `Deactivate`, `Save()`, the three branches of `SetAccountInformation`, and `GetTaskLocation`. `GetName()` drops a ".job" suffix. Probably a genuine 2.0 task whose name ends in ".job" would otherwise be re-registered under a different path, or its location trimmed wrongly.

After either generation's save, I ask the scheduler to move the item to its correct place. Calling it once at the end of `Save(AName)` covers both branches. That needs new scheduler support: a repositioning method, and a list order and `FindTask` that agree with the service's case-insensitivity. The scheduler will sort ignoring case and then case-sensitively, and prefer an exact spelling. `ActivateTask` should insert registered tasks under the service's name, and 1.0 jobs under their stored file name.

Edge cases: `FTaskManager` may be null, so the repositioning call is guarded. A 1.0 save still sets `FTaskName` from the file name, as before. A duplicate-name save must change nothing. Registration throws before the name, interface or flag are touched, so that holds on this side. I should still check that the error text from the service reaches the user. The scheduler side probably needs the error-info plumbing for that.

Tests should pin down several things. After a 2.0 save-as to "Zulu", `ActivateTask("Zulu")` returns the same item and the count does not grow. "Alpha.job" is registered and named "Alpha", and can be found by that name. Deleting it leaves nothing that can re-register it. Saving a copy under a taken name fails and leaves both tasks intact. The list stays sorted after a save-as in both generations, and the registered spelling is what the item keeps.